The phase-difference pixel description treats bytes 8 to 11 as reserved. The PDAF statistics and pattern work need to read the PDAF layout family and its sub-mode from those bytes, because types 2 and 3 steer the statistics. This is needed now that PDAF extraction and statistics kernels are arriving.

Right now vuq_phase_difference_t starts with a 12-byte reserved_0 block. start_x sits at offset 12 and is pinned there by RUX_PLATFORM_FIELD_AT, so the pdaf_type and sub_mode values in that reserved area can't be reached. The new pext_1_0 kernel passes phase_difference to determinePDAFPatterns, and that helper probably needs the layout family to choose a pattern. My plan is to shrink reserved_0 to 8 bytes and put two uint16_t fields, pdaf_type and sub_mode, into bytes 8 and 10. That keeps the size and all later offsets the same. I prefer this to reading raw reserved bytes at call sites. Named fields document the layout, and the offset checks catch any drift.

I'll add RUX_PLATFORM_FIELD_AT checks for offsets 8 and 10 next to the existing checks for 12, 14 and 16. The consumers in the pattern utilities still need a look to see how they use the two fields. A test should feed a phase difference with pdaf_type 2 or 3 and check the derived pattern. It should also confirm that every other type takes the unsupported path.